VerifySeconds and StallSeconds in the INI file's [Update] section are checked only for being positive. A zero or negative value silently falls back to the default, and an absurdly large value is accepted. Values outside one second to one day should keep the default, and the command-line update should tell the user why.

Today verify_seconds and stall_seconds take the command-line option first. Otherwise read_seconds reads the INI key with ini_get_int and drops anything at or below zero, which falls back to 300 or 60 without a word. There is no upper bound. I want the INI value held to the range of 1 s to 1 day. An out-of-range value keeps the default and produces a readable line. I route the file read through read_update_seconds, which probably also serves the window, so both share one rule and one message instead of each keeping its own version of read_seconds.

I add an optional problems vector that defaults to nullptr, so callers that don't care keep compiling. Each problem gets the INI path appended, and run_update prints the lines to standard error before starting the session. An option value still wins and skips the file entirely. Tests should pin down several cases: zero, negative and over-a-day file values give the default plus one line; a valid value gives no line; and an option overrides the file with no line.